The track table cannot tell whether its DATE and TIME texts are still UTC or have been shifted by the grid options. Anything that writes UTC fields from it then writes shifted times. The table should keep count of the hours it has been shifted. Decoding or loading a file resets the count. A failed update must not leave the table half shifted.

Today UpdateGridOptions shifts DATE and TIME cells in place, and nothing on the TrackTable records that it happened. A writer that needs UTC values cannot undo the shift. Worse, the loop sets the cells of each row before it looks at the next one. A bad row throws RowError after the earlier rows have already changed, and then some times are UTC and some are shifted. I'll give TrackTable a plain count of shift hours with a getter and setter. The writers of UTC fields can subtract it. Keeping the count on the table means it travels with the data, which is simpler than passing it alongside the table.

To keep that count honest, UpdateGridOptions first works out every row's new speed and date/time. It changes cells only once all rows are known good, and only then adds timeShiftHours to the count, and only when a time shift is applied. The decoder resets the count to 0 when a sector holds data, and a CSV load should also leave it at 0. An image with no usable sector leaves the table, count included, as it was. The tests should check each of these cases. They should also check that a bad row leaves row 4 unshifted and the count unchanged.